The extraction fuzzer writes each planned file to real host folders, which makes it slow and brings filesystem state into each run. It should be able to route each extracted file to an in-memory folder so every output can be checked without touching the host.

Today writeEntry calls the watch's take callback whenever a watch is present, then always calls hostReplaceFile with the folder, the saved name, NameSource::DiskSet, the work buffer and length, and manner.existing. A watch can only observe a file. It cannot stand in for the write. The fuzzer wants to give extractPlan a folder kept in memory, so I'm adding a keep callback to the watch. When it is set, keep receives the saved name, the buffer, the length and the watch context, and returns a ReplaceResult, so the existing switch on replaced.outcome handles it exactly as it handles a host write. I'm also making take optional, because a watch might supply only keep.

Keeping the same ReplaceResult type means refusals and Replaced/Written statuses come out the same way from both paths. The watch struct's declaration needs the new member. A test should pin that keep, when set, receives every planned file and hostReplaceFile is never called. It should also pin that a null take is skipped.